When printing a long report (for example a year of prescriptions or goods sales), clicking the confirm button in the print window freezes the program while the template is filled with the rows. No progress dialog appears, the window stops repainting, and the user cannot back out. The filling of a long report should happen behind the usual print progress dialog, with the program staying responsive and the dialog offering a working cancel. A cancel should quietly abandon the print with no error message. Short reports should behave as they do today.

Today the print window's confirm handler calls ReportDocument::build directly on the GUI thread. For tens of thousands of rows that call takes a noticeable time, and during it no events are processed, so nothing repaints and nothing can be cancelled. The existing PrintProgress helper only reports steps between pages. It has no way to wait on work that cannot report its own progress. Filling is one opaque call, and I cannot call processEvents from inside it.

My plan is to run build on a QThreadPool worker for large inputs and keep a local QEventLoop spinning in the meantime. The loop sits behind a busy-style progress dialog, meaning a range of 0 to 0, and polls a completion flag on a short timer. Pumping events from inside a chunked build is the other option the code suggests, but it would mean threading callbacks through the template engine. Below a row threshold I call build straight away, because a dialog flashing up would be worse than the tiny pause. The worker shares ownership of the job state through a shared_ptr, and it copies the template, data and marks. That way a cancel can return immediately while the orphaned worker finishes and drops its result without touching freed memory. The done flag uses release/acquire ordering so that doc and error are visible once it is set. If the job happens to finish just as the user cancels, I still take the result. On cancel I clear the error, so the caller can tell a cancel from a real failure. The caller then shows Prompt::error only when the error text is non-empty.

Filling now runs on a worker thread, so buildData must be cheap. Moving the row list into the tree avoids large copies. A test should fill 20000 rows and check several things: the event loop kept ticking, the dialog became visible, and the html matches build's output. It should also check that cancelling returns false with an empty error and no rows, and that no dialog is left behind.